When the game runs live, its speaker events reach the sound 2 to 10 ms after their time as the sound card's clock counts it, for example while a frame is presented or during a stall. Today such a late event takes effect as soon as the synth can apply it. The first note of a sound, such as the row-cleared jingle, is cut short, and later notes can lose length too. Live playback should instead hear every note in full, one after the other, even if the whole sound comes a few milliseconds later. Rendering a recorded log from the middle should keep its current behaviour.

Right now, when SpeakerSynth::catchUp meets an event whose cycle is already behind the earliest cycle it can still change, it applies the event at the maximum of its own time, lastChange_, and earliestCycle(). That suits rendering a log from the middle, where whatever was on before should sound from the first sample. Live, it is wrong. Every event arrives a few milliseconds after the synth has passed its time. The first edge of a note gets pushed later, but the edges that end it stay where they were, so the note comes out short. The backend's drift correction makes this worse. It only moves the sound while it is silent, or when it is more than kLoudDriftCycles off.

I want live playback to behave differently: when an event is late, move the synth's clock back by the lateness and let the wave carry on. From then on everything sounds that much later, and notes keep their lengths. This has to be chosen when the synth is built, because log rendering still wants the old behaviour. The choice can default to the old behaviour, and the SDL backend opts into the delayed one. Moving the clock back reuses jumpTo, which already keeps the wave and the cone unbroken. I only do the jump when position() is at least the lateness, so the subtraction cannot underflow. The sound then runs behind the wall clock, so the backend's drift check has to become lopsided. Falling behind is harmless for a long way, since the longest sound lasts 3 s and a second is a fair limit. Running ahead is not, because events would then arrive late again, so it needs a tight limit near 15 ms. The quiet-time correction that pulls the sound back into place stays.

For edge cases: the first event is usually the latest one. Once the synth has slid back by that amount, later events that arrive less late are no longer behind it, so they land at their own time and no further jump happens. Events that arrive even later would slide the sound again, which is acceptable live. I also need to check that earliestCycle() is still computed the same way after jumpTo, since the clamp reads it again.

The test should build the synth with the line voice in the delayed mode. It feeds the row-cleared sequence one event at a time, each event delivered 10, 2 or 8 ms after its cycle, and renders up to each arrival. It then checks that all 9 notes are heard, that the first note starts just after the 10 ms lateness (within twice the band-limited step half-width), and that each later note starts 8 sequence units after the one before, to within a sample. In the same test file I'll bring BandLimitedSteps in with a using-declaration and shorten the existing qualified reference to it.